The facts about each item section are spread over several places, and each keeps its own copy. Section keys such as "buildings", "terrain_modifiers" and "menubackgrounds" are typed as string literals in the add-item code, the map hit test and the map scene. SectionInfo keeps its own switch over the sections. The item tree keeps its own list of fixed frame nodes and their parents. Adding a section, or renaming one, means editing every copy, and it is easy for them to disagree. I want the per-kind table to be the single place this is recorded, with the other code reading from it.

Today SectionInfo switches on the section kind and returns a reference to one of six static constexpr TSectionInfo values. Each value pairs the item kind with the document key and the shape, and anything else throws "not a section of items". That duplicates what the item-kind table already knows: each TItemKindInfo records which Section holds it. I plan to add three more things. The first is a SectionKey and a Shape for section nodes; TSectionShape moves next to the table for this. The second is Fixed and Parent for the tree frame. The third is a small SectionKey() helper so the string literals can go. SectionInfo then returns by value, since there is no longer a static to refer to. It rejects a kind whose SectionKey is null, then scans all ItemKindCount kinds for the one whose Section equals the given node.

One edge case is a section node that has a key but no item kind pointing back to it. That is a table error, so it gets its own logic_error and does not return garbage. The tree's CreateFixedNodes also has to walk the table in order, which relies on each parent coming before its children, and I note that requirement in a comment. A test should check that SectionInfo for each ItemSections entry gives the same kind, key and shape as the old switch did. It should also check that a non-section kind still throws, and that the fixed tree nodes come out with the same parents as before.